The two EBLC helpers, withStrikeFirst and withEnlargedStrike, each scan the strike records for the requested line height in their own way, and they can settle on different strikes. The first never considers strike 0 as a match, so it may swap a later strike to the front even when the front one already has that height. The second skips any strike that is not 1-bit and keeps looking. The two should agree on one strike for a given line height, the first one listed, so that the strike moved to the front and the strike enlarged are the same.

Today withStrikeFirst reads the strike count from the EBLC header and loops from s = 1, so strike 0 is never checked. The first later record whose ppemY byte (offset 45) equals linePixels is swapped with the record at location + 8. If strike 0 already has that height and a later strike does too, the later one still gets moved to the front. withEnlargedStrike runs its own loop from s = 0 and accepts a record only if it is in bounds, has the matching ppemY, and has a bit depth of 1 at offset 46. So for one font and one line height, the two functions can each pick a different strike. Both functions also define the 48-byte record size as a local kRecord, and withEnlargedStrike uses bare 45 and 46.

I want a single lookup that returns the offset of the first strike record whose ppemY matches, or -1. It starts at 0 and stops at the first record that does not fit in the font, rather than skipping it. The record size and the two field offsets become file-level constants so both callers use the same names. withStrikeFirst then means "make the first matching strike the front one." If the lookup returns the front record itself, the function has nothing to do and returns the font unchanged. Checking that the result is <= first covers both that case and -1.

withEnlargedStrike takes the same strike and then rejects it unless its bit depth is 1, alongside the existing check that linePixels * factor does not exceed 255. I considered keeping the bit-depth condition inside the search, but then the two functions would again disagree whenever the first strike at that height is not monochrome. In that case I would rather do nothing than enlarge a strike that withStrikeFirst never puts in front. The bit depth stays a caller-side check.

The missing-EBLC case needs care. withStrikeFirst has to check location < 0 before calling the lookup, because the lookup reads the strike count at location + 4 directly. withEnlargedStrike already returns early on location < 0. The remaining uses of kRecord in withEnlargedStrike also have to move to the shared constant: the locationLength bound, the rewritten index size, the per-strike offset fix-ups and oldIndex. The flags byte at strike + 47 is still read with its literal offset.

While I am in this function, the two branches that build a Glyph from small metrics (index formats with per-glyph offsets versus a constant image size) repeat the same five reads. Those are height, width, two signed bearings and advance. Only the offset of the bits differs between them, so I fold the reads into one helper that takes the metrics offset and the bits offset separately. The values read and the Glyph produced stay the same.

Tests should pin down the following. A font whose strike 0 already has the height, with a later duplicate, comes back from withStrikeFirst byte-for-byte unchanged. A font where only a later strike matches gets exactly those two 48-byte records swapped. A font where the first matching strike has bit depth 2 and a later one bit depth 1 is left alone by withEnlargedStrike. A truncated strike array before the match makes both functions return the input. A font without EBLC is returned as is. The existing enlargement output for an ordinary 1-bit strike should not change.